The host interface passes keypad directions as plain integers. When ReadKey asks which direction is held, the value comes back as an untyped int that is compared against a cast TKeypad::None. We want the held direction typed as the keypad enum from end to end, so mismatched values are caught at compile time.

Today HeldDirection returns an int. In ReadKey I compare it against int(TKeypad::None), and when it differs I halve it to get the key code: 1 down, 2 left, 3 right, 4 up. This is part of a broader sweep that replaces raw int32_t parameters on the host (transitions, teleport facing, battle condition, escapers) with their enums. So HeldDirection should return TKeypad. The real host converts MultiInput->Direction() into TKeypad, or returns TKeypad::None when there is no input.

In ReadKey I declare D as TKeypad, compare it directly with TKeypad::None, and cast to int32_t only at the halving. The numbering stays the same, so the codes stay the same. The fake test host's Direction field and its override have to become TKeypad. Tests that set it from integers need an explicit TKeypad cast. The key input test should still expect the same variable values for each held direction, including none.